Long reports and print jobs cannot be stopped once they start. The user has to wait for every statement or page, even after picking the wrong class. The user needs a way to stop a job partway through. A stopped job must print nothing and show no error dialog, and the report state must be released as if the report had finished. The last-action display should just say the report was cancelled.

Today a print or report run in the commands only ends in one of two ways: it succeeds, or a ReportError or StoreError reaches reportFailure and a prompt is shown. A user stop needs a distinct outcome. I plan a ReportCancelled exception, thrown from the progress callbacks when the user asks to stop. ReportCommands catches it before ReportError and shows "The <title> was cancelled" in the last-action display instead of a prompt. I prefer an exception to a return value because the stop can happen deep inside makeReport or deep inside the printer's page loop, and unwinding through those layers is simpler. The existing scope guard still clears the work table and drops Printing, and the printer aborts the job so nothing comes out.

The test drives scoreSheetCommand with the preview skipped and a fake printer that throws during the job. It checks the message text, that no prompt appears, that no job is recorded, that Printing is false, that the work table is empty, and that LastClassPrinted stays 0.